Entry arrays are allocated in several places, and each one repeats the calloc call and its own field setup. This lets the allocation and the initial state of an entry drift apart between callers. Every entry array should be made in one place, with one defined empty state.

Today ParseEntries calls calloc directly for its SBEntry array and then sets value, on and head for each entry. NewEntries and CopyEntries each do their own calloc as well, and each writes head = nullptr, and in NewEntries on = 0, over memory that calloc has already zeroed. So there are three allocation sites, each with its own idea of what a fresh entry looks like. I am pulling the calloc into a single AllocEntries(count). It returns null for a count of 0 or less and when memory runs out, and its entries have value 0, are switched off and are empty. NewEntries and CopyEntries then build on it, and ParseEntries calls it instead of calloc. I drop the redundant head = nullptr. I keep the explicit on = 1, because a parsed entry is meant to be switched on.

The zero-count edge case needs care. ParseEntries already returns early when entryCount is 0, so the null that AllocEntries gives for a count of 0 never reaches its no-memory branch. A null in ParseEntries still means "keep the old entries", and since the function returns early for a count of 0, a null here for a positive count can only come from running out of memory. This also assumes that an all-zero SBEntry, head included, is a valid empty entry; on common platforms a zeroed pointer is null. Tests should check that parsed entries come back switched on with the right layer stacks. They should also check that NewEntries gives switched-off, empty entries, that CopyEntries copies the on flag and the layers, and that a count of 0 yields null.